The team, facility and role RPC modules each repeat the same create, update, delete, find and validate flow against the store. Each also declares its own read and write checks, so the access rules are written out several times and can drift apart. The three modules should run on one shared CRUD path, with each kind described by its own settings: its store calls, its conversions, who owns a record, whether reads are public, and its validation. Team behaviour should not change. A team is still read by its owner, its members and the administrator, and written only by its owner.

Today the teams header declares `validate(call, team, staying_owner)`, where the optional `staying_owner` picks which owner has to be a member on an update. It also declares `check_can_write` and `check_can_read`, both taking a user-level `Team` and a caller. Facilities and roles follow the same pattern, each with its own `check_can_write`, and facilities also has its own `check_can_read`. So each module carries a private copy of the permission logic and of the plumbing that turns store records into user messages. That copying is why the rules can drift.

I want each module to describe itself to a generic CRUD layer in server/v1/crud.hpp through a family struct, `TeamFamily` here. It names the user and stored types, the `kTarget` log target, the "a team" and "team" wording, `public_reads = false`, and the owner accessor `acl_check::owner_of<store::v1::Team>`. It points at the StoreClient team calls and at the store_serde team conversions, and supplies accessors for the `team`/`teams` fields of request and response messages. The generic layer then owns the read and write checks, so the per-module `check_can_*` declarations go away. The checks run on the stored record, which is the one whose ownership actually counts. I considered keeping separate free functions and only sharing helpers. That would still leave six RPC bodies per kind and several copies of the checks, so a declarative struct is the smaller surface.

Validation now needs a uniform signature, because the family exposes it as a function pointer. It becomes `validate(call, team, caller, stored)`, where `stored` is null on create and set on update. Inside, the staying-owner choice must keep its meaning. On an update by a caller who may write the team, the owner that must be a member is the stored owner. Otherwise, including on create or when the caller may not write, it is the team's own owner. I will rewrite the header comment to say this. Roles get the same shape even though role validation is synchronous and ignores the extra arguments. Their owner is `created_by` and `public_reads` is true, so that difference has to live in the family struct and not in the generic code.

There are also include changes. `<optional>` goes, along with the user `team.pb.h`, since that type arrives via the store_serde header. `backend/clients.hpp` and `acl_check.hpp` come in because the struct takes member-function pointers and the owner template. The teams .cpp has to drop its hand-written check functions and route its RPCs through the generic layer. Any caller of the old `validate` overload with a default argument has to pass a caller and a stored pointer now. The other families move in step, and the facility tests move to a shared family fixture.

Tests should pin down several things. Update must still check membership against the stored owner, not a requested one, and Update must never take the owner from the request. Non-members and non-owners must be denied reads and writes, while members can read and the administrator can read. The team serde round trip should carry every field in both directions, as the facility tests are to check with `expect_faithful_conversions`.